The interpolate-by-two path of the block convolver needs the full spectrum of a real block multiplied by per-bin complex factors. Today the caller builds that itself by hand after the real forward FFT. The FFT library should provide this full-spectrum-times-factors result directly, and correctly at every supported size.

Today DspBlockConvolver::RunBlock calls FftForwardReal, which leaves only bins 0 to n/2 as (re, im) pairs. The caller then rebuilds the upper bins from X[n − k] = conj X[k] and multiplies by g. It has to write the upper products first, while the lower bins still hold X, and only then the lower ones. That ordering is fragile, and it sits in the convolver rather than in the FFT code. I want a header entry that takes n real samples and leaves all n products X[k] g[k] as 2n doubles in place. The FFT code can then multiply each pair as it unfolds the half-size transform, writing bins j and n − j first and k and n − k after. With that order, at k = j = n/4 the value left is bin k's. The generic path gets a scalar pair-unfold, and SSE2 and AVX2 get their own versions.

Like FftForwardReal, it accepts powers of two from 2 to 8192, returns false and leaves data untouched for anything else, and keeps the thread's current size. The test needs to compare against a direct DFT times g at every size, including the bins above n/2 and bin n/4. It should also cover the rejected sizes 0, 1, 6 and 16384, and check that the current plan size is unchanged.